Every caller that changes the entries has to call Data_Changed and then Store_Invalidate as a pair. The store's own toggle-done path reaches up into the files layer to do it. A missed call leaves the views stale or the change unsaved. One call should do both in the right order, and the store should not depend on files.

Today Data_Changed only handles persistence. With immediateSave off it sets modified. Otherwise it saves, and on a failure it tells the user once. Invalidating the filter generation is left to each caller, in the cut, paste and EUC-conversion paths. Entry_ToggleDone sits in the store and includes files/Save.h just to make both calls, so the lower layer depends on the upper one. I plan to move the save logic into an anonymous-namespace helper, KeepChange, and have Data_Changed call it and then Store_Invalidate. The order is saving first, then invalidating, and that holds even when the save fails or is skipped. For the store, a hook it calls, Store_Changed, seems better than including Save.h. Without a hook it only invalidates. The shell and the test fixtures set the hook to Data_Changed.

The callers then drop their own Store_Invalidate. Other Data_Changed callers I still need to check for a doubled invalidate, which is harmless but wasteful. Tests should check that after toggle-done, cut and paste the generation advances and modified is set when immediateSave is off. They should also check that with no hook set, Store_Changed only invalidates.